The two pattern calculator dialogs, PatternCalculatorDialog and EventPatternCalculatorDialog, each repeat the same setup. Both name the read-only "Original" and "Parameter" fields, lay out two choice boxes above those fields and an OK/Cancel row, and run the same accept/cancel sequence. TimeCalculatorDialog repeats the OK/Cancel row too. Because the copies must be kept in step by hand, a fix to button behaviour, object names or the cancel rollback can land in one dialog and be missed in another. The dialogs should share one definition of this structure and this behaviour, and nothing visible to users should change.

Right now each pattern calculator constructor sets the object names "txtOriginal" and "txtParameter" and makes both line edits read-only. It builds a QFormLayout with "Original" and "Parameter" rows and creates "OKButton" and "CancelButton" through MakeButton, with OK as the default button wired to accept and Cancel wired to reject. It then stacks the row of boxes, the form and a stretched button row in a QVBoxLayout. Each run() opens the model, calls showModel, and returns model_.sum() if the dialog is accepted. Otherwise it calls model_.cancel(), refreshes the controls and returns nullopt. The time calculator repeats only the button-row part.

I'll move these pieces into the shared dialog-parts header. MakeOkCancelRow(QDialog*) builds the button row. LayOutPatternCalculator takes the two choice boxes and the two line edits, and it also sets their names and read-only flag, so each dialog keeps only its own boxes. For the exec sequence I'll use a function template, ExecPatternCalculator, templated on Model and Show, because the two dialogs use different model classes. Both models only need sum() and cancel(), so there's no point adding a common base class. The model's open() differs between the two (one takes an output count), so it stays in each run(). The show callback is a lambda calling the dialog's own showModel. The header will need QDialog, optional, and forward declarations of QHBoxLayout and QLineEdit. Each dialog source can then drop the includes it no longer uses.

Tests should check that the object names stay the same and that both fields are read-only. OK must still be the default and must return the sum. Cancel must roll the model back, refresh the controls and return no value. In the time calculator, the button row must still come below the grid.